We need a way to test how a work area opens a table when the station has only read rights on its folder, like a read-only share. In that case opens for writing fail and opens for reading succeed. Today the test seam can only fail the open of one exact path. That cannot model a whole folder refusing writes. Without it, we cannot check what happens when a table's new copy was left half placed and this station cannot finish the placing.

The test seam in this header offers FailOpenOf, which fails every open of one exact Linux path with a given errno. OpenStep is the internal hook that File::Open calls before opening, and it only learns the path. It cannot tell a read from a write, so it cannot fail writes while letting reads through. A share where the station may only read refuses every open for writing of any file in the folder. Arming FailOpenOf once per file would also break reads, and we don't know ahead of time which files an interrupted copy will leave behind.

I'll add a separate folder-level arming, with its own folder and errno, disarmed by an empty path like FailOpenOf. It shares the existing mutex and armed flag, so the flag must stay set while either arming is active. OpenStep gains a `writing` parameter, which File::Open fills from whether access is not kRead. Other callers of OpenStep still need a look. A file counts as in the folder only when the part of its path before the last slash equals the folder exactly, so subfolders don't match. The exact-path check still comes first. The tests should cover a placing that was stopped at a rename or an erase. A read-only station must never see the new table together with the earlier memo texts or bag. An open that can finish the placing must keep its locks on the table it reads.